When barcode folders are switched off in the settings, only the barcode box becomes usable again. The two-in-one, multipage TIFF and one-PDF boxes stay disabled, so a user who leaves barcode folders can no longer choose merging or multipage output until something else resets them.

Today, when ApplySettings sees barcodeFolders set, it calls LockForBarcodeFolders. That disables TwoInOne, MultipageTiff, OnePdf and Barcode, and ticks the barcode box. In the other branch only Barcode is re-enabled, under a comment claiming merging and multipage files stay unavailable. That comment is wrong once barcode folders are off, because nothing else re-enables those three boxes. I want the off branch to mirror the lock exactly, so I'll factor the set of four control ids into a helper, EnableBarcodeFolderBoxes(bool). LockForBarcodeFolders calls it with false and the else branch calls it with true. This keeps one list of controls instead of two copies that could drift apart. Turning barcode folders off leaves recognizeBarcode and the barcode tick unchanged, and I'm not changing that.

For the test, I add an apply case that starts from settings with MULTIDOC=TRUE and one document camera. It applies an edit with barcodeFolders set to false and checks that all four controls are enabled afterwards. The test prints the control id on failure so it shows which box stayed greyed.